Today, when an expression evaluation fails below the engine with a standard C++ exception, that exception reaches the caller raw instead of as an engine error. Examples are an allocation that cannot be satisfied, or a string length beyond what a string can hold. Callers expect only the engine's own errors (EBRNException or the silent abort). Any other failure should surface as the conversion error 1011, with the cause in its message.

At present evaluateNode dispatches straight into the node's work. A std::bad_alloc or std::length_error thrown deep inside a routine escapes EvaluateToken untouched, so callers that only handle EBRNException and EBRNAbortException get something they do not expect. evaluateNode is reached recursively for sub-nodes, and wrapping every level in try/catch would be wasteful. Converting at each level could also re-wrap an error. So I split the work into computeNode. evaluateNode calls computeNode directly whenever FDepth is above zero. Only the outermost call gets the try block. Engine exceptions are rethrown untouched, and any other std::exception becomes RaiseConversionFailure("value", "of the expression", ...), carrying what() in the message. Catching the engine types first matters, in case either of them derives from std::exception. I still need to check where FDepth is incremented, so that "outermost" really means zero at this point.

The header comment on the class and the declarations need to state this contract. A test should make an evaluation fail with a length error, for example an oversized concatenation or repeat. It should check that error 1011 arrives, and that ordinary engine errors still come through unchanged.